Statement texts built while a line is evaluated escape the interpreter's memory budget. A script can keep substituting large values into a statement, on the planned path or the plain one, and the only stop is the statement size limit. Nothing counts those bytes against the budget a host sets, so a script can use far more memory than it is allowed. Growing statement texts should be charged to the memory budget. When the budget refuses, the script should get the usual memory-full report instead of running on. Lines should also still evaluate correctly when the planned path is not in use.

Right now, whenever `PlannedStatement` appends a child value or fills a parameter text, it checks the new size against `MaxStatementBytes()`. If that is exceeded it reports `kTooLongMessage` and stops. The unplanned `EvaluateStatement` does the same with `kMaxStatementBytes`. Nothing under that ceiling touches `engine.memory`. So a statement of almost the full size limit costs the budget nothing, and so does every copy of one kept in a call frame. The budget only sees variables. Statement texts are the gap.

I want one object per statement that charges growth. `StatementCharge` is built from `engine.memory` and `runnerBigTexts()`. I construct it alongside the other members of `PlannedStatement` and locally in `EvaluateStatement`. On the planned path the usual case is a small statement, so I keep the hot comparison cheap. The size is tested against `FreeStatementBytes()` first. Only past that allowance do I call a noinline `Grown(size, added)`. It does the size-limit check first, so the too-long report still wins, and then asks `charge_.Grew`. On refusal it reports memory full and stops the step. In `EvaluateStatement` I charge only when a replacement makes the text larger (`size > text.size()`). Shrinking replacements cost nothing. I could have charged every append unconditionally, but most statements stay tiny, and a budget call per segment would slow the common path for no gain.

Both checks must pass the bytes actually added: `out.size() - before` for an appended value, and the same per-parameter delta when filling. Passing the running total would double-charge. I also want `EvaluateLine` and `EvaluateLabel` to take the unplanned path when `engine.state.planned` is false, not only when the plan is unusable. `StoreResult` in the interpreter needs the same fallback so all three agree on which path a line uses.

Other code has to follow. Frames saving the calling statement in `PushFrame` have to be counted and checked with `Fits` before the copy. `ReturnCommand` should give back big saved statements rather than leaving one in every slot under deep recursion. The interpreter also needs to recover from an allocation that throws mid-line. After a line it should report unreported refusals and release big texts, which is why `runnerBigTexts()` is passed to the charge.

Tests should pin down several cases. With a tight budget, a planned line building a large statement reports memory full and not too-long. A statement over the size limit still reports too-long even when the budget is also exceeded. The unplanned path behaves the same. A statement that shrinks through replacement is never refused. Small statements under the free allowance never touch the budget. Labels evaluated with planning off store into the right variable.